When an INI file has been saved by a Windows editor, it starts with a UTF-8 byte-order mark. Our writer then fails to recognise the section or key on the first line. An update to a key under that first section does not replace the existing value. The value should land where it belongs, just as the reader (SimpleIni, which ignores the mark) would see it. The mark itself must still be present in the saved file.

Today `edited` splits the raw bytes into lines and walks them looking for section headers and key lines. `asEditedLines` feeds the same raw bytes through `splitLines` as well. If the file begins with EF BB BF, those three bytes become part of the first line. A header like "[LAB]" then no longer looks like a section, and a first-line key is not matched by `isKeyLine`. SimpleIni skips the mark when reading, so the writer and the reader disagree about the file. Probably the writer misses the existing section and treats the key as absent, so it places the new key elsewhere, and the reader may never see it. The fix is to strip a leading mark before splitting, in both places. Then `edited` restores the mark in front of the joined lines when the original had one. I do it this way rather than teaching the section and key matching to tolerate a prefix, because the mark only ever sits at the very start of the file, and it keeps the matching logic untouched.

A test should take a BOM-prefixed CRLF file with "[LAB]" on the first line. Writing LAB_PRINT0 should replace the value in place, with the mark and the CRLF endings kept. Another case is a mark followed by a lone "[" with no closing bracket. Writing into that odd file must still read back correctly.